Two print tests each carry their own copy of the same steps. Each exports its report layout to PDF, optionally keeps a copy under QINV_SHOTS, and runs pdftotext to read the text back. The wanted outcome is one shared way to get a layout's extracted PDF text, so that later print tests stay short and consistent.

Today the movement print test and the pending-deliveries slip test each repeat the same steps with a different file name. Each finds pdftotext on the path, exports the layout into a temporary directory, and exports it again into QINV_SHOTS when that variable is set. Each then runs pdftotext with -layout to stdout and decodes the output as UTF-8. I want one helper in the shared test header, next to makeActive and doubleClickCell. It takes the report::Report and a shot name, and the kept PDF becomes `<shotName>.pdf`. A forward declaration of qinv::report::Report is enough in the header; the implementation includes Report.h.

Inside a non-void helper I can't use ASSERT_*, so the checks become EXPECT_FALSE on a missing pdftotext and EXPECT_TRUE on waitForFinished. If the tool is missing, the test fails but keeps running, and the content checks then fail on empty text. That is acceptable. The callers drop their QProcess and QStandardPaths includes. Each should still check for the same expected strings, now in the text the helper returns. The shot names stay arMov_Imp and arMov_EntregasPendientes.